Two test files each set up a file-size limit by hand to prove that a failed write keeps the old file. Each one saves and restores RLIMIT_FSIZE and the SIGXFSZ handler with the same copied steps. Those tests also stand alone, apart from the tests about replacing files whole. If an assertion fails in the middle, the limit can stay in force for the tests that come after it. I want one shared way to run code under a size limit, and the limit cases folded into the tests about replacement they belong to.

Right now the OutputFile test and the IniFiles test each have their own "runs out of space" case. Each one calls getrlimit, ignores SIGXFSZ, lowers rlim_cur (to 1000 and to 64), does the write, and then puts the limit and handler back by hand. An ASSERT_EQ fails out of the test early, so if the setrlimit assertion fails after the handler has been swapped, SIGXFSZ stays ignored. Also, when the body throws anything other than what is expected, the restore lines may never run. Having the same sequence in two places is the other reason to factor it out.

I'll use a helper, underFileSizeLimit(limit, body), from shared test support. It should apply the limit, run the callable, and always restore both the limit and the handler. Where that helper lives, and whether it restores by scope guard, still needs a look. With the helper in place, the csignal and sys/resource.h includes leave both files. In the OutputFile test, the limit case goes into RegularFilesAreReplacedWholeOrKeptAsTheyWere. It writes 5000 bytes to `old` under a 1000-byte limit and expects `old: ` plus reason(EFBIG). It also expects the contents to stay "via the link", and the final entries check still holds at fresh.png, link.png, old.png, so no temporary file is left behind.

In the ini test, the file under test is long.ini. Its size comes from the test's earlier writes, so a fixed 64 would make no sense as a limit. I'll set the limit to written.size() + 64 instead, which lets a full rewrite with a 200-character value go over it. The test should pin down that INIwrite throws FileError, that the bytes are unchanged, and that long.ini is the only file in the directory. The comment above the test gets a line saying the old file is kept when the new one cannot be written.